Three places append lines to log files (engine output, backend output and the shell log), and each opens its file with its own copy of the same open flags. They also handle writes differently: the backend pump makes one raw write per line and ignores short writes. Lowercasing is duplicated in the same way, and those copies use the locale-dependent tolower. I want one shared way to open a log for appending, whole-line writes everywhere, and one ASCII-only lowercase helper, so the pumps behave alike and lines are never cut short.

Right now pump_engine_output wraps engine.log in a private AppendFile class. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and write_line loops on ::write until the line is out or a write returns zero or less. The backend pump and append_line in the shell log each call ::open themselves with the same flags. The backend pump then makes a single ::write and discards the result, so a short write loses the rest of the line. The engine file also has its own ascii_lower, and the HTTP chunked-encoding check has a lower_ascii. Both lowercase through std::tolower, which depends on the locale.

I am moving the open into the platform layer next to Fd as open_for_append, which returns an invalid Fd when the open fails. All three callers then use it. For writing, both pumps call write_all on the held descriptor. I still need to check that write_all gives up on an error the way AppendFile did, so a failed write loses only that line from the log and the classifier still gets it. I prefer a free function that returns Fd over moving AppendFile into a shared place, because Fd already owns the descriptor and checks its validity. A second RAII type would add nothing. ascii_lower goes into the common text helpers and lowers only 'A' to 'Z', leaving every other byte as it is. classify_engine_line and declares_chunked both use it, so the engine file must still see its declaration, which probably comes through an existing include.

Tests should check that each line lands whole and appended, with its newline, in a log file that did not exist before. They should also check that a log path that cannot be opened still lets the pipe drain and classify. Finally, they should check that "Transfer-Encoding: CHUNKED" is still detected, and that bytes at or above 0x80 pass through ascii_lower unchanged.